At present the program keeps everything beside its executable: config.ini, tmp.bmp and the browser's webdata (cookies, site storage, cache). That works for a portable folder. When the program is installed for the whole system, though, its folder is shared and usually not writable, so users cannot keep their own settings or browser data. A system install should keep each user's files in that user's own XDG config, cache and data folders. A portable folder should behave as it does now. A second copy should still be refused when it would share the same browser data.

Today programFiles(folder) maps each file straight into the program folder, and openWebProfile takes the program folder and appends WebDataFolderName itself. The instance lock is keyed on the executable's path. So two copies in one portable folder are kept apart. Two users of a system install, however, would both write into one shared folder. I want the layout to depend on the environment: the folder's system-install marker plus HOME and the XDG variables.

I'll split this into two steps. A pure programFiles(folder, environment) makes the mapping testable without touching the real environment. A programEnvironment(folder) then reads the marker and the process variables, falling back to the account's home when HOME is unset. webData becomes a field of ProgramFiles, and openWebProfile takes that path directly. That removes WebDataFolderName from the profile header, so the profile test now passes the webdata path itself.

The catalog and the splash stay in the program folder. config.ini goes under <config home>/lorvik, tmp.bmp under <cache home>/lorvik and webdata under <data home>/lorvik. An XDG value that is unset, empty or relative is invalid under the XDG rules, so I fall back to ~/.config, ~/.cache or ~/.local/share. Because the libraries read the same variables, main first unsets relative ones through dropRelativeXdgFolders, so every part agrees.

The lock moves to files.webData, since shared browser data is what two copies must not have. A system install also sets the desktop file name. makeUserFolders creates the parent folders and returns one log line per failure rather than aborting. The profile then falls back to off-the-record, and the config write reports its own failure. bench_revisit also needs updating.

Tests should cover:
- both layouts
- each fallback case (unset, empty, relative)
- that the portable layout is unchanged